The GUI program's --simulate option accepts only one model name, so there is no way to try the window against several attached virtual devices. The command-line tool already accepts a comma-separated list such as tavrin2,dalen. The GUI should accept the same list, attach one virtual unit per model and ask which device to use, as it would with real hardware. Bad names should be reported the same way in both programs.

Today main reads the --simulate value as one name and passes it to VirtualTavrin::modelFromName. It stores the result in options.simulatedModel and prints the unknown name on failure. The CLI side, in CliSimulation::setUp, already splits on commas and checks each name. Its install method builds either a lone VirtualTavrin or a VirtualTavrinBus, with paths /dev/virtual-tavrin, /dev/virtual-tavrin-2 and so on, and serial numbers that count up so the units stay distinct. Rather than copy that into the GUI, I'll move both the parsing and the installing into static VirtualTavrinBus helpers, modelsFromNames and install. CliSimulation then calls them, and StartOptions gets a list, simulatedModels, in place of the single optional. The start-up code that reads the options probably needs a look to call the shared install.

The error message must name the offending entry, not the whole list, so the helper hands back the first unknown name. The help text should mention the comma form. Existing tests set simulatedModel and need to use the list. A new test should pin down two units, Tavrin II then Dalen, giving the "Several Tavrin Devices Found" prompt with both serials and paths, and that picking the second one selects the Dalen page.